The text-colour split button's glyph draws something behind its letter, so the area around the letter doesn't match the button background. It should look like a plain coloured letter. The highlight kind's fill is a separate matter. Toolbar tests should also start from known stored colours.

For the text kind, the glyph's letter colour is #DC2626 and glyphFillColor() has zero alpha, so the fill itself is transparent. Even so, the area inside the glyph away from the letter probably gets painted with something else, such as a backing box or swatch drawn whatever the fill alpha is. So I need to find the paint path that ignores the transparent fill. The text kind should then show only the letter over the button's own background. The highlight kind's fill must keep working.

For the glyph, the existing test only checks the colour getters, not the painted pixels. I'll extend it to grab() the main button and compare a pixel left of centre, at (6, middle − 6), with the corner pixel at (0, 0), printing both names if they differ. In EditorToolbarTest, LastColorStore is shared state, so I'll move the text-colour seeding into SetUp and add #FFF59D for highlight. Every toolbar test then starts from the same known colours, and one test's setup no longer depends on the order tests run in.